Tests that need to send an IPC message to the phone build the optional receiver by hand and call the simulator controls directly, and they cannot say who sent the message. Tests should have one common way to send IPC messages that takes a sender name and a data pointer.

Right now TaskoloTest::command builds its own std::optional<std::string> from a possibly-null receiver and calls controls_->ipc(to, number, data) inside ASSERT_TRUE. The ipc control now takes a sender name as well, and the command runner passes "runner" for it. Every fixture would otherwise repeat the optional-building code and pick its own sender. I want PhoneTest::send_ipc(to, from, param, data) on the base fixture. A null `to` leaves the receiver empty, and I think empty means broadcast. The data comes in as a void* and goes to ipc as intptr_t through reinterpret_cast, because real messages usually carry pointers. Callers that have an integer, like Taskolo, cast it to intptr_t and then to void*.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, since a failed send should not hide later checks. I also add the tasks, heap and firmware constants includes that later callers will need. A test should show that Taskolo commands still arrive with "Tests" as the sender.